This unit test file for settings transfer no longer matches what the project's formatter produces. Some statements wrap earlier than the configured column limit allows. Others, such as a couple of `QTest::newRow` entries, run past it. Running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise would bury the real edits in neighbouring test files. I want the file brought exactly to the formatter's output so a format check passes cleanly and future changes show only meaningful lines. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the file reads correctly and its tests are fine, but the layout was written by hand. Several `QCOMPARE` calls break after the first argument even though the whole call fits on one line: the expected item list `Item::Year, Item::Ratios, Item::Speed, Item::LogicalNumber`, the register write sequence starting at 522, and the `notWritten` list of year and parity. The `rated(int k)` helper in `Transducer` spreads a one-statement body over three lines. In the data function for refused files, the rows are aligned by hand with a second `<<` under the first. A few rows, like "missing field" and "scheme not bool", are longer than the limit.

The cause is simply that the formatter was never run on this file, or was run with different settings. I'm touching the scanner tests nearby anyway. That work changes the first-byte timeout expectations and adds checks built on `RequestMs`, and it reflows that file too. Letting this file lag would mean the next person who formats it gets a diff that has nothing to do with their change. So I'll apply the formatter's output here as well rather than hand-tune only the lines that bother me. Hand-tuning would just drift again and keep failing any automated format check.

The approach is mechanical: accept exactly what the formatter emits and change no tokens. The short `rated` accessor collapses onto one line, which the style allows for short functions in a class body. `QCOMPARE` calls that fit are joined. In the `newRow` table the formatter mostly uses two layouts. A row that fits on one line stays on one line; "year 1.5" now joins up this way. Most rows that don't fit put the whole `<<` chain on the next line with continuation indent. That's less pretty than the hand alignment, but it's what the tool does consistently, and fighting it with format-off markers would only spread exceptions through the tests.

The edge cases are the places where reformatting could quietly change meaning. The braced lists inside `QCOMPARE` must keep their extra parentheses, because the macro would otherwise split on the commas. The formatter leaves them in place. The "setpoint 200" row holds a long JSON-like literal split into several adjacent string pieces. The formatter only breaks the line after `QByteArray(` and re-indents the pieces, so the concatenated bytes stay identical. I'll still check the pieces by eye: every escaped quote, comma and bracket must be intact, and no piece boundary may move inside an escape. The "line 29" row is already in the formatter's shape and stays as it is.

Nothing else in this file needs to change. The expected write order, the baud and parity checks, the refusal message text and the row names all stay as they are. The comment about the ratio group's chain is already within the limit. Other test files with the same drift are probably worth a look, but I won't guess at them here beyond the scanner tests.

As for verification, no new test is needed, since no behaviour changes. Two things have to hold. The suite must produce the same results as before, with every data row still present under its name, which confirms no literal or list was altered. And running the formatter again over the file must leave it untouched, so the result is stable under the project's configuration and a format check in the build stays green.